Turning an errno into readable error text is done several ways across the code base today. The file operations code has its own helper. Other components call std::strerror or std::system_category().message directly. The workspace simulator and UI code cannot reuse the file-ops helper without depending on file operations. Every component should produce errno text the same way. The low-level system helpers should be usable from any component.

Today the errno-to-text helper, the EINTR retry wrapper and the fd holder all live under fileops. The UTF-8 lossy conversion lives under text. Because of that, components outside fileops, such as workspace_sim, vask_ui and the demo files, fall back to std::strerror or std::system_category().message. Those may not format errors the same way as the file-ops helper. I am moving these helpers into a shared sys area and namespace, so everyone can include them without pulling in fileops. I then switch every call site to sys::system_error_text, sys::retry_eintr and sys::UniqueFd.

In this availability test, the only effect is that ScriptedWriter and the expected notice must build their text with sys::system_error_text. That way they match what XattrControlWriter now produces. The test should keep pinning that the failure notice names "/w/locked.bin" with the EIO text. The refused item should go to the confirmation sheet, not into the error list. I still need to check the build files and any remaining fileops::system_error includes elsewhere.